A test helper that fakes the Wine platform reports the machine's real process list alongside its pretended course player. When another test starts a real course player at the same moment, this test sees it and gives wrong results. The helper should report only the player it pretends to run.

RecordingPlatform::processes() currently takes NamedUserPlatform::processes(), the real process list of the machine, and appends a fake PupilApp.exe entry with pid 999999 when courseRunning is set. The code under test probably decides whether the course player is running by scanning that list for the player's executable name. So a real PupilApp.exe started by another test running at the same time leaks in. The test then sees a player running when courseRunning is false, and its outcome depends on timing. The helper is meant to pretend, not to observe, so it should not consult the machine at all.

I'll return just the single fake entry when courseRunning is true and an empty list otherwise. I could filter the real list to drop PupilApp.exe instead, but that still lets unrelated machine state in. Whatever other process the code might look for could then differ between runs. I'll update the class comment so it says the helper decides itself whether the player is running. A test should pin down that with courseRunning false nothing counts as running, even if a real player is up.